During start-up, an informational message, such as the notice that an instance lock was not a plain file and was moved aside, pops up while the splash screen is still showing. The splash then steps aside, the box can end up owned by the splash, and the notice can get lost. Such notices should show only after the splash is gone, and their text should reach the log straight away.

Today TLogoForm installs an application event filter in FormCreate so it can hide itself while a start-up box is open. main ends it with a plain hide() and reset(). Any OK-only box raised while the main form is being built therefore appears on top of the splash, and MessageDlg may parent it to the splash as the active window. I want the splash to switch the dialogs layer into holding mode when it is created, and to release that hold when it goes. A Finish method removes the event filter, clears boxes_, hides the splash and then shows the held boxes in order. main calls Finish instead of hide(). The destructor also releases held messages, so a splash that is destroyed without Finish does not swallow them. Questions still show at once, but never parented to the splash.

A test should set a FIFO at instance-001.lock and build the form. It should check that the form still gets number 1, that the warning goes to the log at once, that no box appears before Finish, and that exactly one box appears after Finish while the splash is no longer visible.